When a source has non-blank lines that no rule takes, the run now keeps them in the target as "line" elements, but the run itself says nothing about it. Users should be told on standard error how many such lines were kept and where the first one is, so they can check their source.

In run_dorsik, after standard output is flushed, the notes go to standard error through tell: first the encoding note if there is one, then the unfit-character note for the target. tell takes its note as a const char*, which suits the fixed notes but not one carrying a count and a line number. The conversion result now has kept_lines and first_kept_line, where first_kept_line is 0 when nothing was kept. So I change tell to take a Text, which the existing C-string notes still convert into. I add a call, guarded by kept_lines > 0, that passes kept_lines_note(kept_lines, first_kept_line) and names the source.

The note goes after the encoding note and before the unfit note. That way the source notes stay together, and the closing line still comes last when output goes to standard output. kept_lines_note probably lives in shared code and still needs a look for its wording and for how it reads when only one line is kept. A test should check that a source with stray lines gives exactly one note naming the source, with the count and the first line. It should also check that a clean source gives no such note, and that the order holds with -.